When one of the main window's menu entries, bottom buttons or the recipient combo box runs into an error, the exception leaves its handler and travels back through Qt's own widget code toward the event loop. Qt's code is built without exception support, so its cleanup gets skipped: a button can stay pressed, and events or guards are left half-done. The user should simply get the usual error box. Afterward the window should keep working normally, the same way the base forms' OK/Cancel buttons and styler change handler should behave.

Right now the main form wires its signals straight to the Delphi-style click methods. Scannerauswhlen1, Konfiguration1 and Dokumentation1 go to Scannerauswhlen1Click, Konfiguration1Click and Help. BtnImport, AdvSmoothButton1 and ASBCancel go to their Click methods. The combo box's textEdited and activated signals go to ComboBoxEmpfaengerChange. Each lambda just calls the method. Anything thrown inside unwinds through the QAction::triggered, QAbstractButton::clicked, QLineEdit::textEdited or QComboBox::activated emission and the widget's input handling before it reaches whatever the application object catches. That Qt code does not expect exceptions, so the button's pressed state and similar bookkeeping never get reset.

The fix is to catch right next to the signal, inside each connected lambda. I'm adding a small template in the ui application header that runs a callable and routes any escaping exception to ShowEscapedError, which already logs, translates and shows the box and never raises. The template is noexcept, so nothing can leave it. I considered overriding QApplication::notify or catching in the event loop, but by then the unwinding has already gone through Qt's frames, and that is exactly the problem. Catching inside the slot is the only point that comes before Qt's code. I keep the outer lambdas as they are so the connect signatures stay unchanged. Each one just wraps its call in another lambda capturing this. For the styler, whose signal passes a sender argument, I capture by reference, which is fine because the inner lambda runs synchronously.

This form is in pd::app, so it needs the ui/application.h include and the ui:: qualifier. The base forms TQUORFORM and TQUORFORMMODAL live in pd::ui and get the same treatment for the styler Change handler and for the OK/Cancel buttons. Other forms probably connect handlers the same way and still need a look. FormShow and other handlers not driven by these connects are left alone here.

A test should emit clicked on a button whose handler throws. It should check that the signal emission returns normally, that an error was shown rather than propagated, and that the button is not left in the down state. A second click should then run the handler again. A handler that does not throw must still run exactly once.